A ProductName that holds control characters or broken UTF-8 passes the name check. It goes into the state file name unchanged, and LoadPreferences prints it raw in its note. The file name should show those bytes as underscores. The note should print when that happens, and its output should reach the terminal only as printable ASCII.

Right now LoadPreferences writes its note only when IsSafeProductName rejects the name, and it prints the name with %s as it is. StateFileName is going to replace control characters and non-UTF-8 bytes with "_" even for names that pass that check. So the rejection test no longer tells me whether the file name differs from the name. I compare StateFileName(name) against name + kStateFileSuffix instead, which covers both the default-name fallback and the underscore substitution.

The note itself must not pass control bytes to stderr. I escape every byte outside 0x20 through 0x7E, and also '"' and '\\', as \xNN, using FormatText from base/text.h. Escaping byte by byte also means valid UTF-8 such as é shows as escapes. That is fine for a diagnostic and keeps the output pure ASCII. The test should pin several things for each case: the expected file name, exactly one note line when the name is renamed and none otherwise, and that stderr holds only printable ASCII and newlines.